When the window is smaller than the canvas, only part of the picture fits on screen, and the rest is cut off. The whole canvas should stay visible by drawing it scaled down to fit the client area. The picture's own pixel size must not change. A plain resize still keeps the canvas; only New refits it.

Right now the canvas widget's size and the picture's pixel size are the same thing. The tests read `form.canvas().width()` and `form.canvas().size()` as the picture's dimensions. After `resizeClient(form, 500, 400)` the canvas is still 451 wide, so it sticks out of a 400-high client area. I want to separate the widget from the picture. The widget gets sized to fit, scaled down while keeping the aspect ratio, so a 451 by 451 canvas shows as 400 by 400. The image is read through `surface()`, which keeps its real size. New (`Hakushi`) and undo still set `CanvasW`/`CanvasH` to real pixel sizes. I don't just shrink the picture, because that would lose pixels and make undo unable to give back the 451 size.

In the tests, anything that means picture dimensions now goes through `surface()`. After undo I check the surface's width and height separately, and I check that the widget is shown at 400 by 400 after a resize. The repaint test needs to confirm two things. First, what a stroke repaints matches a full repaint in a shrunken window. Second, at a whole-number device pixel ratio it matches the canvas's scaled `view`. Fractional ratios can round differently, so that part is skipped for them.